camgrab always grabs at whatever frame size and rate framegrab picks. A user who wants, say, 1280x720 at 30 frames a second, or a slower rate, has no way to ask for it. Please add `--resolution WxH` and `--rate N`. Leaving either out should keep today's behaviour. Malformed values should be rejected as usage errors with a clear message. A size or rate the camera does not offer should fail with framegrab's own explanation. The `--webcam` help should also mention the stable /dev/v4l/by-id/ links, because /dev/videoN numbers can change when cameras are replugged.

Today `makeOptionParser` fills `Settings` from `--webcam`, `--frames` and the other options. There is no option for frame size or rate, so the program cannot choose the camera's mode. I plan to add two fields to `Settings`: a `resolution` string, where empty means framegrab chooses, and a `rate` double, where 0 means framegrab chooses. The new options only set those fields, and the defaults preserve current behaviour.

For `--resolution` I only check the form, in a small `isResolution` helper inside an anonymous namespace. The check is digits, a lowercase 'x', then digits. Each part must be non-empty, at most 5 digits long, and must not start with '0'. That rejects "0x0", leading zeros, "1280by720" and "1280X720". Because I split at the first 'x', a second 'x' falls into the height part and fails the digit test. I don't check the values against a list of known sizes. Only framegrab knows what this particular camera offers, and its error already names the sizes it does offer, so I pass its answer through. For `--rate` I reuse `kxtools::parseReal` with the bounds 0.1 to 1000.0. That gives the usual "is not a number" and "is out of range" messages, and it accepts fractional rates such as 7.5, which is why the rate is a double.

The code that opens the camera still has to be checked, to make sure it actually hands `resolution` and `rate` to framegrab and reports its refusal. The help text and the epilogue example should show a by-id path together with the new options. The `--webcam` description should mention the by-id links.

Tests should confirm that `--help` lists `--resolution` and `--rate`, and that bad values exit with status 2 and give the exact messages. Against the test camera, an unsupported size or rate should exit with status 1 and show framegrab's unsupportedResolution or unsupportedFramerate text. A normal run that names the test camera's own mode explicitly should still write frames that decode correctly.